When the agent starts and its gateway port is taken, or its listen address is not up yet, it logs one error and then runs with no TCP service until someone restarts it. The status HTTP endpoint behaves the same way. Both should keep retrying in the background, log the failure once rather than on every attempt, and log success once the port can be had. While we are here, the client cap should respect the process's descriptor limit, and stderr log lines should carry a journal priority.

Today `openServerSocket` is a void function. It tries `m_serverSocket.open(m_listenPort, …)` once. On failure it sets the status text and writes "!Err Chyba otevření socketu TCP/IP", and nothing ever tries again. `openStatusServer` works the same way: if `listen` returns 0 it resets `m_statusServer`, logs, and gives up. The problem is most visible at boot. A network address that comes up a moment after the agent, or a port still held by a previous instance, leaves the service dead until a restart. The existing start-up test even asserts that outcome: "PortInUseLeavesTheAgentWithoutTcpService".

The serial port already handles this with `SerialLinkKeeper`. It takes a callback that reopens, plus a first retry interval, and offers `keepTrying`, `stop` and `linkProven`. I want the same behaviour for the two listening sockets. Writing three near-identical retry loops would be wasteful, so I'll generalise the keeper into a `Reopener` and hold three of them: serial, server socket and status. I'll also rename `linkProven` to `proven`. The environment's `serialRetryFirstMs` becomes `retryFirstMs` and feeds all three, which means the environment type and its users need updating.

For that to work, `openServerSocket` has to return bool so the reopener can tell success from failure. At start-up, `startUp` calls `keepTrying` on the first failure. The status side needs more splitting. The address and the wanted port get resolved once in `openStatusServer` and stored in members. The actual `listen` moves into `listenForStatus`, which the reopener can call repeatedly. The `StatusServer` object must now survive a failed listen rather than being reset, because the retry needs it.

Retries must not flood the log, so each socket gets a "failing" flag. The error line and status text are written only on the transition into failure, and the flag clears on success. The status "where" text uses the bound port if there is one and the wanted port otherwise. `shutDown` has to stop all three reopeners, or a pending retry could fire into a half-torn-down object. The comment on `statusPort()` should now say it is 0 while not open yet.

I'll fold in two smaller needs that touch the same constructor. The first is the descriptor limit. I take `environment.descriptorLimit` when it is positive and fall back to the soft limit otherwise, then hand `readClientAccess` the client count that `DescriptorBudget::mostClients` allows. The reader can now report notices as well as problems, and I log those as "-OK-". I'll also expose `mostClients()`. `ClientAccess` can also carry its own listen port, which overrides the command-line one when set. The second need is the stderr mirror. Its callback gains the prefix so each line is written with `priorityOfPrefix(prefix)`, and the journal priority setting comes from the environment. The mirror's `write` and the `EventLog::Mirror` signature probably need matching changes, which I still have to check.

The test should replace the old one and run twice, once for the gateway and once for the status endpoint. Each run occupies a port with a `QTcpServer`, starts the agent on it with `retryFirstMs` set to 10, and confirms the polling timer still runs. After letting several retries pass, exactly one failure line should be logged and no success line. Then the test frees the port, waits for the success line, checks that the bound port matches, and connects a client to prove the socket really listens.